Today the test mode commands write "Status:  Test Mode" / "Status:  User Mode" into the status bar themselves. That breaks the rule that only the status bar presenter writes there. The mode should still appear in the status bar, but only the presenter should put it there.

Right now TestModeCommands holds a StatusPanels reference and calls SetStatusPanel with its own kModePanel (3) and two string constants. It does this in ShowModeInStatusBar and in both option handlers. The presenter's class comment says nothing below the window writes a text in the status bar, so this is the exception. The commands are being reworked to emit signals instead of touching widgets, and one of those signals is modeChanged(bool). I will handle it the same way as discovery and the baud-rate switch. A follow(const TestModeCommands&) overload connects modeChanged to a private ShowMode, which writes the same two strings with the double space. I do not want to hand the presenter to the commands, because that would couple the commands to the UI again.

I need to check that kStatusPanel is the same panel the old kModePanel of 3 addressed. The header needs a forward declaration and the new overload. The window has to call follow before InitTestModeAtStartUp, because ReportMode emits the initial user mode and that emit must not be lost. A test should emit modeChanged with true and with false and check the exact panel text each time.